The test fixture in this IniProfileTest file is laid out by hand and does not match what the project's formatter produces under its current style, which appears to allow a wider line limit. Bring it in line with that style so that running the formatter leaves it unchanged and reviews show only real edits.

The fixture's SetUp builds m_dir from the temp directory, the process id and the current test's name. That expression is wrapped in a way the formatter no longer produces. The Put helper is a one-statement member function written across four lines. Judging by the other files being rewrapped together with this one, the style probably now allows a longer column limit, puts binary operators at the end of a line rather than the start, and allows short functions on a single line. This file simply has not been reformatted yet.

I won't hand-pick a layout; I will let the formatter rewrap the fixture. The value assigned to m_dir then starts on its own line after the =, and Put collapses to one line. Behaviour does not change: the directory name, the remove_all and create_directories calls, and the binary ofstream write all stay as they are. No new test is needed. The existing IniProfileTest cases should still pass, and a formatter check on the file should report no changes.